In the VST3 wrapper, MIDI and SysEx sent by the plugin from outside the audio `process` call, for example from the UI or idle thread, is still written into the host's `outputEvents` list through `mData`. Outside a block that list has no meaning to the host, and writing to it from another thread can race the audio thread. Outgoing MIDI and SysEx should only reach the host when sent from inside `process`, and be dropped otherwise.

Right now `SendMidi` and `SendSysEx` check only that `mData` and `mData->outputEvents` are non-null, plus `IsInstrument()` for MIDI and the `mSysExOutCount` capacity for SysEx. `mData` can probably stay set between blocks, so a call from the editor or idle thread passes these checks. It then pushes an event into a list the host is not reading, or is reading on the audio thread at the same moment. `InformHostOfParamChange` already tells the two cases apart by comparing `mProcessThread` with `std::this_thread::get_id()`. I'll move that comparison into a private const `InProcess()` helper, declared in the header, and use it in all three places. In the parameter path it only replaces the inline check.

For MIDI and SysEx I don't need a fallback route like the parameter path has. The host gives the plugin no other way to send events outside a block, so the right behaviour is to return early. For SysEx the check also has to come before `mSysExOutCount` is incremented, so a call from outside a block doesn't use up a slot in `mSysExOut`. The relaxed load is enough because a thread only compares against its own id. A test should show that SendMidi and SendSysEx from a non-process thread add nothing to outputEvents and leave the SysEx count unchanged, while calls inside process still arrive with a clamped sampleOffset.